When a site with thousands of devices loads, every playback record is built the same way. Each one reads the default device password from the settings file and allocates a record search query that most records never use. Loading a large site should not pay for thousands of settings reads and unused allocations. Records made for a known account should take that account's password directly.

Today the PlayerDevice constructor eagerly allocates a RecordQuery and reads StoreSettings::defaultDevicePassword() into platformPassword. Callers like Global::addDevice, addChannels and ZentrikTask::ensureChannel already know the right password: the live device's, or the recorder's. They still go through create(), so every record pays for a settings read whose result gets thrown away or overwritten. The query is only ever needed by searchRecords, and on a large site most records never search.

I'll add a create overload that takes the password, keep the no-argument create as a thin wrapper over the settings default, and make the constructor default. For the query, I'll allocate it lazily in searchRecords, after the local-mode reset. The destructor presumably already deletes query and must tolerate null; I should check that. I'll also check any other reader of query that could now see null. Tests should pin down three things. First, create(pw) stores pw without touching settings. Second, create() still yields the default. Third, query stays null until the first searchRecords and is reused afterwards.